Two test suites each build their own over-deep VAST documents for the depth-limit checks. The player test's copy uses bare nested elements, and the reader test's copy puts a ">" inside each attribute value. The two have drifted. I want one shared builder in the testing support so both suites exercise the same, harder input. That way the player's too-deep error is also checked against markup that can fool a naive scanner.

Right now the player test defines a local `deep` lambda that wraps `depth - 1` plain `<a>` elements inside a VAST 3.0 root. The reader test has its own `vastNested` that does the same thing, except each `<a>` carries `x='>'`. That attribute is the interesting part: a reader that counts depth by scanning for angle brackets could miscount on it, so only the reader suite probes that case. The player suite checks the weaker input. I'll move the reader's version into the shared media testing support as a single function, declared next to `installScriptedVastEngines`. Both suites then call it, and their local copies go away. I'm not parameterizing the builder, because the harder form is the one worth keeping everywhere.

The player test's "too deep, short" case at `kMaxDepth + 1` and its million-deep case must still fail with `kTooDeep` and "deeper" now that they carry the attribute. The reader cases, including the one exactly at `kMaxDepth` that yields `kNoAd`, should behave as before. The player test file probably needs the support header included, and I still need to check that.